A long analysis run cannot be stopped once it starts. It also says nothing about how far along it is, so a front end cannot show progress or offer a Stop button. What I want: a caller can ask a run to stop, and the run ends after whole files, never partway through one. It then reports whether it completed or was stopped. Progress should be reported on the caller's thread as "files done out of files to do", where the total counts only enabled files. The parallel run should also be proven not to read pages further ahead of the report than its buffer allows.

Today the run loads each page straight from the file system through `scan_->load`. It hands finished files to the sink through a free `emit`, either from `runSequential` or from the parallel path that fills a ring of `kSlotsPerJob` slots per job. Nothing lets a caller interrupt it or observe it. The outcome is implicit: the run simply returns when every file has been emitted. Stop and progress support are being added to the run itself. This test file has to pin the new behaviour down, and that needs seams the current code does not have.

The hardest property to test is the bound on how far workers run ahead of the sink. Sleeps and timing guesses would make a flaky test. So the run gets a page source that a control object can replace, defaulting to the file system. The test gets `HoldingPageSource`, which maps each enabled file name to its index and blocks the load of one chosen index until `release`. It counts loads started and records an overrun whenever a file at or beyond `delivered + aheadLimit + 1` is taken. `delivered` is kept by the progress callback, so it can lag by the file being handed over; the extra one in the bound covers that.

With the first file held, the other threads should fill the ring and then stall. The ring-limit test first waits for `filesAheadLimit(jobs)` loads. It then waits 150 ms and expects no further load, checks the count is exactly the limit, and releases. For two and three jobs it expects no overruns, a completed run, and events equal to the one-job run. The limit comes from the run itself rather than being restated in the test, so a change to the slot count follows automatically.

For stopping, the stop request is fired from inside the page load of a chosen file, which gives a deterministic stop point. Several edge cases follow. A stop requested before the run yields no files and a single progress call with zero. With one job, the file being read still finishes, so exactly `stopAtFile + 1` files arrive. With several jobs, the only claim is "at most that many", since delivery is in list order. Stopping while the last file is read still counts as Completed, because every file was handed over. In every case the sink's events must be a prefix of the full report that ends on a separator or an unopened-file event. Progress must be 0 followed by one call per delivered file, with the total always equal to the enabled count.

The progress test checks the calling thread. It runs with one, two and four jobs and compares every callback's thread id with one recorded in the fixture, which is why the fixture gains `mainThread_`. It expects `toDo + 1` calls of the form (n, toDo). This pins down that the parallel path reports progress only where it delivers, never from workers.

On the run side, `RunPlan` needs a reference to the page source, with a plain file-system source used when the control names none. Sink emission and progress should live together, so that each handed-over file bumps the count and reports it, and the outcome is derived from done versus to-do. Callers of `runAnalysis` probably need a look for the new control argument and the returned outcome.